Once a download (下载) or upload (上传) starts in the main window, the user has no way to end it early short of waiting for it to finish or closing the window. Add a 停止 command to the communication menu, with a toolbar button and the Esc key. It should be usable only while a transfer runs. Stopping a download should keep everything received so far, close the port, report on the status line how many bytes arrived, and record in the download journal that the user stopped it. Stopping an upload should end it after the line currently being sent.

Today the 300 ms tick in OnTimer calls the serial link's ticker, runs its TickResult through the transfer progress and the journal, and calls StopCommTimer once tick.finished is set. Only the ticker's own end rule, or a lost device, can set finished, so the user cannot end a transfer. I want stopping a download to follow the same path as a normal end. The progress status, journal recording, timer stop and upload progress display all live in that tick handling, and the journal needs to see the result marked as stopped.

So I'll move the body of OnTimer into a local RunTick(dlg, stop). The only difference between the two modes is which ticker method produces the TickResult: OnTimer, or a new StopDownload. StopDownload first drains what the port still holds, exactly as a tick would. If that very tick ends the download by its own rule, it returns that result unchanged. Otherwise it closes the port and sets finished and stopped, along with a "stopped" status. I could instead close the port directly from the command handler, but that would duplicate the journal and status handling and would lose the queued bytes. An upload is different: CTransferProgress already has OnStop, which lets the current line finish. So OnStopTransfer sends the stop there when the mode is COMM_SEND.

Edge cases: Esc must do nothing when no transfer runs, because otherwise Esc belongs to the window. OnStopTransfer therefore returns early unless IsCommTimerActive, and the action itself is only enabled while a transfer runs. EnableStopTransfer toggles both the menu action and the toolbar button, looked up by their ids. Its callers still need a look: starting a transfer, the tick finishing, and StopComm should all update it. DownloadRunning (timer active in receive mode) lets Save As tell the user that a saved file holds an unfinished download. The menu, toolbar, command table and TickResult all gain matching entries.

A test should check that the action starts disabled and has Esc as its shortcut. After starting a download and stopping it through the button, the timer should be stopped, the port closed, the received text a prefix of what was sent, the status line should carry the stopped message with the byte count, and the last journal entry should be marked stopped. Saving during a second download should report it as unfinished.